Several places that need a throwaway folder for the duration of one run each clean it up their own way. These include the plugin listing's scratch settings, the headless run's private settings copy, and vucheck's per-check settings folder. Today the listing's helper returns a bare path, so every caller has to remember to call remove_all in its destructor, and vucheck uses a separate temporary-folder type. I want one owning scratch-folder type that removes its folder when it goes, used the same way everywhere, so no caller can forget the cleanup.

Right now ScratchFolder::Make hands back an Expected<std::string>. ScratchSettings in the listing code keeps that string, points set_settings_directory at it, and then in its destructor resets the directory and calls std::filesystem::remove_all with the error ignored. PrivateSettingsCopy has its own destructor doing the same thing, and vucheck's check runners use TemporaryFolder, which reports failure through an empty Path() plus Error(). The plan is for Make to return an Expected<ScratchFolder> that owns the folder and is move-only, living under host/ next to Expected and Report.

ScratchSettings then takes the folder by value and stores it. Its destructor only clears the settings directory, and removal follows when the folder_ member is destroyed. That ordering matters because the member goes after the destructor body has run, so the add-ons stop pointing at the folder before it disappears. Since the Expected now holds a move-only object, the caller can't keep it const. It has to move out with std::move(*folder), and the same goes for PrivateSettingsCopy::Make and the optional in RunCheckInThisProcess. Path() must return a const std::string& so existing callers such as c_str() and argv building still work. The tests' header-only TempDir stays separate because kit tests can't link host code. I'd test that the folder is gone after the owner is destroyed, that a moved-from object removes nothing, and that one made read-only inside still gets cleaned up.